The sources no longer match the project's formatting rules. In this test helper, the standard headers are not in alphabetical order, and a long assignment in the header-collection callback breaks before the "=" and not after it. The files should be formatted consistently again so that a format check passes and real edits are not buried under whitespace noise in later reviews.

This file has two places where it drifts from the formatter's output. The standard includes list <thread> ahead of <cstring>, which breaks alphabetical order. In CollectHeader, the assignment into the std::map of header names wraps with the "=" at the start of the continuation line, but the style puts the operator at the end of the first line and indents the right-hand side on the next. Both changes are layout only. The trimmed-value expression, including its npos and end < start guard, and the size * count return stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-fixing this one file, because the same drift probably shows up elsewhere: long lines that need wrapping, out-of-order includes, and constructor initializers. No new test is needed. The current tests should pass unchanged, and a formatting check should come back clean.